Playlist playback with side subtitles keeps the subtitles in step with the current core's clock. Today it does that by checking the clock on a fixed short interval and by timers. It should learn promptly when the clock actually moves (start, resume, or correction by the sound) and not poll in between.

Today the playlist's control thread has no signal that the core's position has jumped to a new reference instant. It wakes on a timer to re-check the segment boundary and to re-align side subtitles, using `kIdlePassMs` and `kIdleLongestMs`, which are to go away. Between two reference changes the position only advances with the monotonic clock, so nothing needs to be looked at then. What matters is when `PaceFrame` (video) or `AnchorAudio` (audio-only media, only when paced and the reference is nonzero) adopts a new reference. I give `PlayerSettings` an optional `clock_moved` wake signal.

In the core I add `AnnounceReference`, which rings that signal only when the reference differs from the last one announced. It keeps that reference in `announced_reference_`. The member has no lock and belongs to whichever thread moves the position: the video thread, or the audio callback when there is no video. Ringing on every frame would bring back the polling I am removing. The playlist sets `clock_moved` only when it has side subtitles, and it also rings its wake on core events, buffering changes and segment opens. A test should check that the signal rings once per new reference, including on resume, and that nothing breaks when `clock_moved` is null.